Folders are handled worse than files during sync on Windows. A copied folder loses its read-only, hidden and system attributes. A destination folder with one of those attributes is removed even when Overwriting is off, although a file with the same attribute is protected. Under Wine, folder junctions and symbolic links are worse still: they can be opened as the folder they point to, copied as if they were that folder, and deleting one removes the empty target folder and leaves the link. Folders should keep their attributes and get the same protection as files. Folder links must never be followed, copied or have their target touched.

Today `InfoOfAttributes` gives every folder mode 0755 whatever its attributes say, and `EntryInfo::ReadOnly` only answers for regular and special files. So a read-only folder looks writable to everything above this layer. The sync code's `ProtectedKind` also returns null for any folder, so nothing stops it from being removed. When a folder row is copied, the caller just calls `CreateFolderAt`, and the source's attributes are dropped. Files, by contrast, carry their attributes over when copied.

I'll make the folder mode follow the read-only bit, adding the execute bits for folders, so a read-only folder comes out 0555 and a normal one 0755. `ReadOnly` should then answer for anything that is neither Missing nor a SymbolicLink. That is correct on Windows, because a folder's read-only bit really does block its removal. For copying I'll add `CreateFolderCopyAt`. It reaches the source the way `ReachItem` does, reads its attributes by name, refuses a reparse point and anything that is not a folder, creates the folder, and then applies the `kCarriedAttributes` subset. It skips that last call when there is nothing to carry. The sync side switches folder rows to it. Its `ProtectedKind` takes a folder-row flag and refuses a protected folder with EACCES unless Overwriting is on, in which case, for a Remove target, it clears the attributes first. On other platforms the new function can just be `CreateFolderAt`.

The Wine trouble has one cause. Wine opens a folder link as the folder it leads to, even with `FILE_FLAG_OPEN_REPARSE_POINT`, and reports the reparse bit only through `GetFileAttributesW` on the name. The reparse checks made through a handle therefore miss the link. In `OpenFolderHandle`, when not following links, I'll OR in `LinkBitOfName(path)`, which asks by name only under Wine and returns 0 elsewhere. `CopyFileSafelyAt` should first check the source name's attributes and refuse a link or a folder before opening it. I'll keep the handle check after that as well. Both places use one shared message, `kLinkNotCopied`, so the wording matches.

Deletion is where the real damage happens. `DeleteFileAt` currently calls `RemoveDirectoryW` on a folder link. Under Wine that removes the empty target folder and keeps the link. I won't use name-based removal for links at all. A new `DeleteLink` opens the path with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`, confirms that the handle itself reports a reparse point, and marks it for deletion with `FileDispositionInfo`. The deletion only happens on close, so a failed `Close` has to be reported too. If the handle does not show a reparse point, the system has given me the target, so I refuse and say that neither the link nor its target is deleted. Refusing leaves the link in place, which is better than deleting the wrong thing. The header comment for `DeleteFileAt` and `RemoveFolderAt` should say this.

There are edge cases. The disposition struct's member name clashes with the `DeleteFile` macro, so I'll use aggregate initialisation. A source folder whose attributes cannot be read should fail as "Cannot read", not create an empty folder. Setting attributes can fail after the folder already exists. That failure is reported, and the folder is probably left in place, which seems acceptable.

Tests should cover three things. A folder's read-only, hidden and system attributes carry over to the copy, skipping any bit the file system won't keep. A protected destination folder is refused with "Cannot remove <kind> folder '<path>': " while Overwriting is off and removed when it is on. Folder links show up as rows but are never followed through by `ReachItem`. Deleting a link must leave the target folder and its contents intact. Under Wine, tests may need a host-side helper to create the links.